Every widget test file defines its own private block of X keysym numbers: Return, Escape, arrows, Home/End, Shift, Control, and so on. The names differ from file to file. This one uses keyReturn and keyShift, while others use XK_Return-style names. Each value is typed in by hand as a hex literal, so a wrong digit would quietly send the wrong key and would be hard to spot. The tests should instead take these keysyms from the project's shared named set, so that every test spells a key the same way and reads the same value.

Right now this file list test starts with one const uint32_t declaration that defines ten keysyms: keyReturn 0xFF0D, keyHome 0xFF50, keyLeft, keyUp, keyRight, keyDown, keyEnd 0xFF57, keyShift 0xFFE1, keyControl 0xFFE3 and keyEscape 0xFF1B. The tests use them in two ways. Some go into host.held to act as a held modifier during clicks. Others go through host.type to drive navigation, type-ahead cancelling and activation. The values are correct as far as I can tell. The trouble is that the same set is repeated, under other names, in the WText, WMenu and WChoice tests, and each copy is a chance for a typo.

The project has a shared header, rfb/KeysymNames.h, with an rfb::keys namespace that names these keysyms. I'll include it and add a file-scope alias, namespace keys = rfb::keys. The alias goes outside the anonymous namespace so it matches how I'm treating the other test files. Then I delete the local constants.

I'll map each old name to the X name it stands for. keyShift becomes keys::Shift_L and keyControl becomes keys::Control_L, because 0xFFE1 and 0xFFE3 are the left-hand variants. keyReturn, keyEscape, keyHome, keyEnd, keyLeft, keyRight, keyUp and keyDown map to keys::Return, keys::Escape, keys::Home, keys::End, keys::Left, keys::Right, keys::Up and keys::Down.

I could have put all these constants in a test-support header instead. But the rfb header already exists for the production code. Using it means the tests and the widgets read the same definitions, so a wrong value can't hide in a test-only copy.

One place needs care. ADoubleClickWithShiftOrControlDoesNotActivate loops over an initializer list typed as uint32_t and passes each modifier to SCOPED_TRACE. For that to compile, the keys constants must all be the same type, one that converts to uint32_t, so the braced list still deduces. I should check how KeysymNames.h declares them. If they're an enum class, this line and the host.held.insert calls won't compile. The WText table also stores keysyms in a Key struct, so the same question applies there.

Other files need the same treatment. In the WText test, most of the local constants go, but I'll keep XK_dead_acute, XK_EuroSign and XK_eacute as local constants for now. The WMenu and WChoice tests lose their blocks and use keys::Tab, keys::Return, keys::Escape and the arrow names. Formatting may also reflow some long table rows once the names get longer.

No behaviour should change, so the existing expectations are the check. Shift extending a range from the anchor, Control toggling in multiple mode, Escape ending type-ahead, Up and Down doing nothing without a selection, Left stopping at the first column, and Return activating the first selected item should all still pass. If any of them fails after the swap, the shared name points at a different keysym than the old literal did, and I'll need to compare the two values.